The rsyslog snippet that the documentation tells operators to install (examples/rsyslog-veldagentd.conf) is never exercised. The link tests only run rsyslog with the test's own configuration. I want the end-to-end link test to also run the stock host configuration with that snippet dropped in. It should prove that records arrive whole, over both TCP and UDP, and that they stay out of the host's other logs.

Today the collector header describes one mode only. Start() writes our own configuration into the temporary directory, with records as JSON, and Records() reads them back. The snippet that operators actually copy can drift or break without any test noticing. It might split long lines, mangle quotes, or also spill the agent's lines into the stock catch-all files. So I add a second way to start, StartDocumented(snippet). It remembers the snippet path in a new snippet_ member and then goes through the same Start() and retry path, so port selection and the check run stay shared. Config writing moves into a private WriteConfig(conf, port, err). When snippet_ is empty it writes our own configuration as before. Otherwise it rewrites the host's /etc/rsyslog.conf and puts the snippet into its rsyslog.d.

I rewrite the stock file rather than hand-write an imitation, because the point is to test what the operator runs. Running beside the host's rsyslog means I drop the imuxsock and imklog inputs and move the spool, the rsyslog.d and /var/log paths into the temp directory. The snippet changes only its port, which must appear exactly twice, and its output file, which must appear exactly once. If those counts fail, the run stops loudly instead of testing something stale. The header comment has to say that Records() then means the lines of that output file. The test should loop over both modes and both transports. In documented mode it should check that "VELD" appears nowhere in Diagnostics().